The multi-dimensional GPU DFT tests carry a lot of copy-pasted scaffolding. Each test file defines its own deleter and owning pointer for descriptor nodes. Each writes its own FFTW plan-execute-destroy sequence to get a reference transform. They skip on missing devices through a macro from an md-specific harness header. One file also pulls in a second, general GPU harness alongside it.

I want a single shared GPU test harness that all of these files use for node ownership, packed FFTW references, device-skip checks and profile-plus-queue setup. Fixes would then land in one place, and new tests would stop re-growing the same helpers.

Right now this structure/route test file includes the md test harness header and defines a node_del functor that calls n->methods->destroy(n). It wraps that in a unique_ptr alias, node_ptr. It skips each test with MD_REQUIRE_DEVICE, passing false here because all these cases are double precision or need fp64. In C2c3dPlanRoute.CallerUsmWorkspaceServesUsmDataOnly it builds the FFTW reference by hand with fftw_plan_dft_3d on a 64³ cube, executes the plan and destroys it.

The sibling files do the same things. The c2c 2D main file already has a reference() helper built on fftw_plan_many_dft that handles a packed batch with a scale. The cube file has its own 3D plan in cube_error. The conformance file includes both md_test_harness.hpp and gpu_test_harness.hpp. It also hand-rolls a case_env that holds a scoped_gpu_profile and a sycl::queue. Having the deleter, the reference and the profile/queue pair duplicated this way is the cause of the friction. Having two harness headers also makes it unclear where a new helper belongs.

My plan is to have these files include one header, dft/gpu/gpu_harness.hpp, and take the shared pieces from the gpu_test namespace. That covers node_ptr, packed_reference and profile_queue, with GPU_REQUIRE_DEVICE as the skip macro. In this file that means replacing the local deleter with a using of gpu_test::node_ptr. It also means renaming the MD_REQUIRE_DEVICE calls in MdStructure, MdSubNode, the MdStatus fixture's SetUp, C2c3dRoute, C2c3dPlanRoute and MdFailedCommit. The hand-written 3D FFTW block becomes gpu_test::packed_reference({64, 64, 64}, 1, true, 1.0, in). The reference vector then becomes a const local initialised from that call, and in no longer needs a twin ref allocated beside it.

I promote the batched, scaled reference from the 2D file rather than inventing a narrower 3D-only helper. It already covers node-order lengths, a transform count, a direction and a scale. A single 64³ forward transform is just the case T=1, scale 1.0. One general helper beats a family of per-shape ones.

The edge case to get right is dimension order. The existing helper reverses the node-order lengths before handing them to FFTW. For a cube the order doesn't matter, but the shared version must keep that reversal for the 2D users. The scale must also apply after execution, as it does now. The GPU_REQUIRE_DEVICE macro has to keep the meaning of its argument, single precision versus needing fp64, because callers pass c.single, true or false unchanged.

Besides this file, the cube, 2D main and conformance tests move over in the same way. The conformance case_env can derive from the shared profile/queue type, and its duplicate harness include goes away. The old header names probably need removing or forwarding once nothing includes them; I still need to check the build files for any reference to them. As for tests, this is a test-only refactor. The check is that every suite still compiles and still matches FFTW within the same tolerances. The skip behaviour on devices without fp64 must stay as it is, and the unique_ptr must still destroy nodes through their methods table.